The spline fitter writes its own console messages and ends the program when a series is longer than its work area. A caller cannot react to either failure. The fitter should report how a fit ended and leave messaging and stopping to the caller. This also makes it usable and testable without a session.

Today Spline holds a pointer to recio::Session. On a non-positive-definite matrix it prints ">> Sbr SPLINE: Matrix not positive definite" and marks g[0]. When n exceeds MXY it writes the "SERIES TOO LONG" layout and calls stop(). So anything that only wants a fit needs a console and a session. In this benchmark file that means BM_SplineFit and BM_DetrendFullStore build the spline from a session. I'll have the call operator return a status value and take no session at all, and I'll size MXY from the shared year limit. The too-long case then returns before touching g, so g stays exactly as the caller passed it. The too-short and not-positive-definite markers in g[0] stay as they are.

A callback or a passed-in sink would still tie the fitter to I/O, so I'm not taking that route. Callers all change with it. detrend_store returns bool, writing the message itself so its caller can stop. The tests and these benchmarks construct Spline with no arguments. BM_DetrendFullStore still needs its session for detrend_store. In BM_SplineFit the console and session probably become unused, but removing them can wait. Tests should pin down each status: too_short for n of 3 and below, including negative n; not_positive_definite with iper 0; ok at n = 2000; and too_long at 2001 with g fully untouched.